INI integer parsing lives in two places: a private decimal/hex parser inside the UI's IniFile, and a separate parser in the foundation layer used by the host's ReadIntFromINI. These can drift apart. Both should share one parser so that values read the same everywhere.

Today `IniFile::ParseInteger` carries its own anonymous-namespace `ParseHex` and `ParseDecimal`. Hex is taken after "0x"/"0X" (only when the text is longer than two characters) or after "$", with up to eight digits kept as the 32-bit pattern. Decimal takes an optional sign and is range-checked to 32 bits. Meanwhile `_ReadIntFromINI` calls `foundation::ParseIniInteger`, a second copy. Keeping two copies means a fix to one silently misses the other.

I'm moving the parser into the core layer as `core::ParseIniInteger` in "core/IniNumber.h". The UI should not depend on foundation, and core is the shared layer both can use. `IniFile::ParseInteger` becomes a thin forward to it, and the ReadIntFromINI thunk switches its include and namespace, still falling back to `defaultValue` on failure. The existing table test moves along with it. It should keep pinning down decimal and hex forms and the rejection cases like "$-1", "x10" and "0xG". If those cases match the old UI rules, the UI needs no separate test.